The project headers included at the top of this source file are in no particular order, which makes them hard to scan and tends to cause merge conflicts and duplicate includes. They should be sorted alphabetically by path, with no change in behaviour.

Right now the quoted project includes after the system headers are in what looks like the order they were added: "core/paths.h" first, then frameclock, anim, attach, mesh, and so on, with "effects/shading.h", "objects/baseanim.h", "collision/collquery.h", "character/objeffects.h" and "objects/charlinks.h" scattered near the end. The system block of cstring and strings.h stays as it is. I sort only the project block by full path, so "character/objeffects.h" and "collision/collquery.h" come first and "render/renderstate.h" comes last. The same set of headers is kept, with none added or dropped.

The one risk is a header that quietly depends on another being included before it. If reordering breaks the build, that header needs its own include fixed. I won't keep a fragile order just to hide it. There is no runtime behaviour to test. A clean compile of this translation unit is the check, and a formatter rule that sorts includes would probably keep the order from drifting again.